Every AES call in the native cipher helpers first initialises the context with no key or IV just to read back the key length, IV length and mode, and then initialises it a second time with the real key. Most calls use the cipher's own IV length. Those calls should take a single initialisation and skip the per-call provider lookups. The checks and results must stay the same.

Today aes_init calls EVP_CipherInit_ex with a NULL key and IV and then asks the context for its key length, IV length and mode. Those EVP_CIPHER_CTX getters probably go through the provider on each call. It then calls EVP_CipherInit_ex a second time with the key and IV, even when the IV length already matches. The cipher object carries the same key length, IV length and mode, so I can read them with EVP_CIPHER_get_key_length, EVP_CIPHER_get_iv_length and EVP_CIPHER_get_mode before touching the context. When iv_len equals the cipher's default, one EVP_CipherInit_ex with cipher, key, iv and enc is enough. Only the non-default GCM case still needs the three steps. It sets up the context bare, sets EVP_CTRL_AEAD_SET_IVLEN, then loads the key and IV with a NULL cipher. That ordering is required there, which is why I keep it rather than folding everything into one path.

The results for callers stay the same. A key length other than AES_KEY_LEN returns 0. A non-default IV length on a non-GCM mode returns 0. An iv_len above INT_MAX returns 0 before any cast. One difference is that a wrong key length now fails before the context is touched. That is fine, since on failure the caller probably discards the context anyway, though it needs a look. Tests should cover CBC with its 16-byte IV, GCM with the default and a non-default IV length, a CBC call with a mismatched IV length being rejected, and round-trip results matching the current output.